Checking a channel file currently both judges it and prints English lines about it, and comparing a file against a list quietly uses whatever list is currently loaded. Callers that want the judgment itself cannot reuse it, word it differently, or check against a list of their choosing. Checking should hand back its result, and comparison should work against the list the caller gives.

Today checkChannelFile opens the file and scans it. If that fails, it prints "cannot be read" with strerror, closes the descriptor and returns Verdict::unreadable. Otherwise it runs judgeList, joins the verdict line and each remark, prefixed with the path, into one piece of text, prints it through the Messages it was given, and returns the verdict. fileHoldsList calls scanHoldsList with only the scan, so it depends on a list held somewhere else. The judging code is moving to structured findings, with codes and numbers instead of formatted strings, and the wording belongs in a separate English layer. So this file should stop taking Messages and stop printing. It returns true and fills a CheckReport, or returns false with errno set, and the caller words the result.

The detail to watch is errno. When the scan fails, close can overwrite errno before the caller reads it, so I save it around close. When open fails, errno already comes from open. fileHoldsList takes a ChannelList and passes it to scanHoldsList. Every caller of both functions needs updating. The caller of checkChannelFile now has to print the unreadable message and the verdict lines, and should still print them as one piece. Tests should check three things: an unreadable path returns false with the right errno, a readable path gives the same report as judgeList, and fileHoldsList compares against the list it is given.